Commands that plan an operation report a declined or refused plan inconsistently: copy-local and replicate use a side flag, the document commands have their own helper, and restore always calls it cancelled. The exit code should mean the same thing for every command: cancelled when the person declined, failed when the plan was refused. Separately, something missing on the server or disk, such as a folder, password file or table, should exit as failed rather than as wrong usage.

Today CopyLocalCommand passes a bool pointer into PlanLocalCopy and picks kExitCancelled or kExitFailed itself. ReplicateCommand does the same. The document commands use a local RunPlan over DocumentStoragePlan, and RestoreCommand returns kExitCancelled whenever no plan comes back. I want the planners to return a Plan<Op> that knows whether the person declined, so that CommandContext::runPlan can make the choice once, for every command. The alternative is to copy the declined-or-failed check into each command, and restore already lacks that check and disagrees with the others.

In copy-local, the "Ingenting vart kopiert." message still has to appear when there is no plan. setNoLock should be called only when a plan exists. Replicate reads report() after running, so it goes through the plan by reference now. The planners' signatures change, and their callers probably need a look. Alongside this, the exit codes for missing things move from kExitUsage to kExitFailed. A test should check that a missing password file gives kExitFailed while having nothing to ask with gives kExitUsage.